Several test files are not laid out the way the project's formatter would lay them out. They have lines over the column limit, include blocks in the wrong order, and missing spacing before trailing namespace comments. Running the formatter over the tree therefore produces noise. The tests should conform, so that a formatting check passes and real diffs stay readable.

In this file, the test for ResolvedPath has an EXPECT_EQ that compares the resolved path of root plus "/d/near/../in.docx" with real_root plus "/far/in.docx". That single line runs past the project's column limit, probably 100 given the neighbouring wrapped lines. The neighbouring EXPECT_EQs on "//d/./in.docx" and "/missing/../d/in.docx" fit and should stay as they are. The fix is purely layout: break after the first argument and align the expected value under it, the way the formatter would. I won't rewrite the assertion, shorten names, or hoist a local variable, because the goal is to match the tool's output rather than hand-tune it. Behaviour must not change.

The same pass touches the other test files: wrapping long EXPECT lines, reordering includes, and putting two spaces before the closing namespace comment. No new test is needed. The check is simply that the formatter leaves these files unchanged afterwards and that the suite still passes.